Saving the capture queue does not always leave the on-disk file as intended. A symbolic link at the queue path is written through rather than replaced, and a read-only file there can make the save fail. The saved file should always end up as a new file that only its owner can read and write, replacing whatever was at the path. It should be flushed exactly once before it takes the path. The folder should be synced afterwards.

Today persistQueueFile writes through QSaveFile. It calls fdatasync on the handle itself because commit() neither syncs nor checks a sync, then commits, then syncs the folder with a local syncFolder helper. QSaveFile's own handling decides what happens when the path holds a link or a read-only file, and the mode of the new file is not under our control. I want a shared routine in a separate AtomicFile unit instead. It creates an owner-only temporary file, syncs its data once, renames it over the path so any link or read-only file is replaced, and syncs the folder. It reports an error, or a folder-sync message that is only a warning. syncFolder and the QSaveFile include go away, and the header comment has to describe the new behaviour.

The tests should cover several cases at the path: nothing, a link, and a read-only file. After a save, lstat must show a plain file with mode 0600, any link target must be untouched, and no leftover temporary file may remain in the folder. By wrapping fsync and fdatasync, the tests can count exactly one file sync and one folder sync per save. They can also check that a failing data sync returns false with one fault line and leaves the previous file intact.